A saved DNS setting in the journal cannot describe an adapter that gets its address from DHCP but has DNS servers typed in by hand. It also does not keep the interface's LUID. Restoring such an adapter can therefore go wrong. The journal should keep both facts. Older eight-field records must still parse.

Today the DNS-setting record holds one DHCP flag, dhcp_enabled. It cannot stand for "address from DHCP, DNS servers set by hand", which is a common setup. The record also carries no interface LUID, only if_index and name. The serializer writes eight tab-separated fields, and ParseDns accepts exactly eight. I'm giving the record two more fields, the LUID and a dns_by_hand flag. I'm adding them at the end rather than reusing dhcp_enabled, so the serializer and the parser change only by appending, and old journals stay readable.

An eight-field record should still load. For those, dns_by_hand falls back to !dhcp_enabled, which is probably what the old single flag implied. A ten-field record is rejected if its flag or 64-bit LUID fails to parse. That needs a uint64_t parse, so I'm making the existing number parser generic.

For the test, I'm changing the Ethernet fixture to DHCP with hand-set servers and a LUID large enough to need 64 bits. The round trip has to carry both fields through. A separate check that an old eight-field line still parses would also be worth having.